Every key row of an object reaches the memory store one call at a time, as a neutral value. Each call converts the value into the table's form again and finds the member key's rows again, even when several rows of one object share a member key. That is wasted work for objects with many keys, most of them references. The store should take an object's key rows already in the table's form, singly or as one list. It must still answer exactly as the SQLite `keyidx` table would: a text held as a blob of its bytes, and a NaN real refused as NULL.

Today `AddKey(mid, const pt::Value&, oid)` and its `RemoveKey` twin run `KeyViewOfValue` with a scratch string to get a `KeyView`, then hand it to `AddKeyRow` or `RemoveKeyRow`. `AddKeyRow` calls `RowsOf(mid)` on every call. It also fills an `Undo` up front, before it knows whether anything will be inserted. It then handles integers and the rest in one function. For an integer it first checks whether an equal real is already held for the oid. For a real it checks whether an equal whole integer is held. Other values go into `others` with their bytes kept in `texts_`. The undo is logged only if the row was inserted and the oid is not fresh.

The callers now have an object's key rows as `KeyRow` values from `key_row.h`, each carrying `mid`, `kind`, `i`, `d` and `text`. So I want the store to read a `KeyRow` directly. A static `ViewOfRow` gives `Int` and `Ref` the Integer class and `Text` the Blob class with its bytes, since that is how the table holds a text. It gives `Real` the Real class, except NaN, which it refuses. Every other kind is refused too. That matches SQL: the file's bind for such rows gives NULL, and the column's NOT NULL turns it away. Single-row `AddKey(const KeyRow&)` and `RemoveKey(const KeyRow&)` replace the `pt::Value` overloads, and the file's SQLite path binds through a matching `BindKeyRow`.

The batch entry point takes a `KeyList` for one object. It keeps a pointer to the current `MemberRows` and calls `RowsOf` again only when `mid` changes. Rows of one member key come one after another, so the lookup usually happens once per member. If they are not grouped, the result is still correct, just with more lookups. The pointer is held only between rows, and inserting into a member's `ints` or `others` doesn't touch the table of members. Still, I should confirm that `RowsOf` gives references that stay put across those inserts. References are the common case, so `Int` and `Ref` rows skip building a view and go straight to a split-out `AddIntegerRow`, which is inline.

To make that split clean, I'll pull undo building into `LogKeyAdded`, called only after a successful insert and only for a non-fresh oid. That also stops the up-front `Undo` fill on rows that change nothing. For reals, the logged number is still the bit pattern of the kept real, and the bytes and size come from the kept row, so undo behaves as before. `AddKeyRow` now takes the `MemberRows&`, and the `KeyValue` overload passes `RowsOf(mid)` itself. Removal keeps its own per-row lookup; only adding is batched.

Alternatively I could keep the `pt::Value` overloads and loop over them, but that keeps the per-row conversion and lookup, which is the cost I want gone. On the file side, `AddKeys` with no memory store just loops over `AddKey` and stops at the first failing status. The header needs the include for `key_row.h`, the new declarations, and a comment saying a non-number real is refused.

Edge cases the test has to pin down: an integer row against an equal real already held for the same oid, and the reverse; `Int` and `Ref` treated alike; a text row matching the blob SQLite holds; a NaN row in the middle of a list changing nothing while the rows around it still land; and lists that span several member keys. The existing randomized comparison with SQLite fits this well. I'll add a branch that adds five rows across three mids with a NaN among them, and a branch that removes one row at a time through `KeyRow`. Both run under savepoints and rollbacks, so the undo logging from the new path is checked against SQLite's own state in every look-up, prefix look-up and scan.